The rule for picking the smallest free circuit colour (take the preferred colour if no neighbour has it, otherwise the lowest unused number) is kept private to the layout analysis code. Other code that assigns circuit colours cannot reuse it. It should be shared, with identical behaviour, so colour choice stays consistent wherever circuits are coloured.

Today the layout analysis file holds a helper, lowestFree, in an anonymous namespace. It sorts the taken colours. If the preferred colour is non-negative and not among them, it returns that colour. Otherwise it walks the sorted list counting up from zero and stops at the first gap. Both chooseColour and colourAll call it; colourAll first strips the -1 "uncoloured" entries and passes -1 as the preferred colour. Because of the anonymous namespace, nothing outside this file can reach it, even though the colour palette itself, circuitColour, already lives in the kalmor namespace in another file.

I'm moving the function unchanged into that colour file as lowestFreeColour, next to circuitColour, and deleting the local copy. The body stays exactly the same, including that it sorts the caller's vector in place. I'll rename both call sites. The shared header needs a declaration, and the layout file has to include it, which I still need to check. Tests should cover these cases: a preferred colour that is free, a preferred colour that is taken, a negative preferred value, duplicate taken entries, an empty list, and gaps in the list, where the result must be the first missing value.